The field-work helpers that tests use to act out a reader's day on the handheld can only make edits that carry the reader's marks: a tag or note on a meter always stamps the reader's user and the edit time. A round sent again must now also be refused when the handheld holds values that differ from the file but carry no such mark. Tests need ways to produce those edits: a meter changed without its user or date, an enquiry answer changed in place, a reading's status changed, an alarm raised, and a corrected position.

Today setMeterTag and setMeterNote each build an UPDATE on TBL_METER that always appends MTR_update_date set to the given time and MTR_update_USR_id set to kReader. Every edit they make is therefore one the load can spot from the reader's marks alone. The load is moving to a second check: whatever carries no mark is compared with what the load wrote, and a difference undoes the load. Tests for that check need handheld states the mark check cannot see, and these helpers cannot build them.

For the meter edits, I pull the marking suffix into one place, meterEdit, driven by a small Mark enum with Reader and None. With None the suffix is empty, so only the value changes and the user and date columns stay as the load left them. I give both setMeterTag and setMeterNote a trailing Mark argument that defaults to Reader, so every existing caller builds exactly the statement it builds now. I choose this over adding separate unmarked twin functions because those would repeat each statement and drift apart from the marked ones. setPlaceTag still always marks the collect point; no test needs an unmarked place edit yet, so I leave it as it is.

The enquiry answer needs an in-place revision that keeps its date. The question and code subqueries now live inline in answer, so I move them into questionOf and codeOf and let both answer and the new reviseAnswer use them. answer keeps its behaviour: a code of 0 still writes -1. In reviseAnswer, though, 0 means keep the stored code, not clear it. Clearing would be a different difference from the one the test means to make, so in that case the SET clause leaves ENQ_RST_CDE_id out and ENQ_RST_modifDate is never touched. The WHERE clause picks the row by meter and by the question's line id, so it relies on the meter having at most one answer to that question. That is worth keeping in mind if a test answers the same question twice.

Three more unmarked edits are needed. setReadingStatus sets RDS_RCS_id from a TBL_READ_CONSUMPTION_STATE code on every TBL_READS row of the meter's link. raiseAlarm inserts a TBL_ALARM row on the meter's highest RDS_id, with LRM_RDH_id -1, the given start date, end date 0 and LRM_update 1. correctPosition changes GPS_latitude on the meter's MTR_GPS_id row and leaves that row's user as it was. If the meter has no reading, the MAX subquery gives NULL, and the insert then either fails or stores a NULL reading id, depending on the schema's constraints. Tests should call raiseAlarm only after a reading exists.

Only the test side of this file changes. The comparison itself, and the refusal text that names what differs, belong to the load code. The reload tests probably need data rows using these helpers, one per kind of unmarked difference, and those still need writing.

A test should pin down several things. A note set with Mark::None on meter G2000002 refuses the round sent again, and the status line names the meter, its card order, the note on the device and in the file, and the way out. An unload alone still does not let the round in. REMOVEROUND followed by the load succeeds, and the unloaded file keeps the note. Each of the other unmarked edits should refuse a reload too, while a reload of an untouched round still goes through.